The test TimeInCoupledEquationsInEveryLanguage runs several systems in one session. The later forced cart pendulum supplies its own Input with tFinal and tStep, which were already defined earlier in the session. That redefinition should be accepted so the whole test runs through and checks generated code in every language.

The test builds one long script. It starts by declaring p', q' and r' with Variable, then defines the coupled Two and Three systems. Further on comes a forced cart pendulum by Kane's method, which per the comment has the time in its right-hand sides. The cart's Input gives tFinal and tStep again, after earlier parts of the script probably already gave them. Without permission to overwrite, that second assignment is probably refused or stops the script, so the test never reaches the pendulum's code generation.

The simplest fix is one line at the top of the script, SetAutoOverwrite ALL, with a short comment saying why. Renaming or dropping the cart's Input would change what the test covers. The setting affects the whole session, so later redefinitions in this test are allowed too. Whether ALL also loosens checks the test relies on still needs a look. The test should still confirm correct generated output for every language, including the pendulum.